When the DefaultFile.txt in the settings directory remembers a drawing directory that no longer exists, such as an unmounted share or a drive not mapped for a scheduled task, the command-line build quietly falls back to the settings directory, as the window does. A job then builds a script for the wrong folder. The build should stop with the usage exit status and name both directories. The help text, meaning the --dir default, the usage-error exit status and the closing notes, must say so. It should also say plainly how --recursive combines with --all and what limits a --from-list file has.

Today the help for --dir says the default is the directory DefaultFile.txt remembers, "else the settings directory". That reads as though a missing remembered directory falls back. The header for drawingDirectoryFor says the same: the directory the window starts in. The existing test DefaultsAreTheWindowsStartState even pins a remembered directory that is gone as landing in the settings directory. For the window that is harmless, because the person can see the folder. For an unattended job it means an Inkrun.scr written beside the settings with the wrong drawings, or none. So the rule changes. The remembered directory must exist, and only a missing or empty DefaultFile.txt falls back. A remembered directory that is gone or cannot be read throws UsageError, the same as a given --dir that is missing.

I keep the fallback for no file or an empty file rather than dropping it altogether. A fresh settings directory without DefaultFile.txt is the normal first run, and refusing it would break the plain case. The error text tells the person to name the drawing directory with --dir and says nothing was written. That is the way out for a scheduled task whose drive is not mapped.

The help has to match in three places. The --dir description now says the remembered directory must exist, and without one the settings directory is used. The kExitUsage entry lists the remembered directory among the directories that do not exist. The note after the setup-file rule says a DefaultFile.txt naming a directory that is gone or cannot be read stops the build. While I am in that entry, its "chosen twice" wording grouped --recursive with names, --all and --from-list as all clashing. The --recursive help now says --all beside it adds nothing, so the exit text should list names, --all or --from-list together, or names or --from-list beside --recursive. I also spell out the --from-list limits of 1,000,000 lines or 64 MiB. I still need to check that the list reader enforces exactly those numbers, and that --recursive with --all is really accepted, before the help claims either.

For tests, the old "gone" case in the defaults test becomes an empty DefaultFile.txt, alongside the missing-file case. A new test writes a DefaultFile.txt naming a removed path and runs --all. It expects kExitUsage, empty standard output, standard error that begins with the exact message naming the settings directory and the remembered path, and no Inkrun.scr in the settings directory.